When I press Ctrl+C during an upgrade on the command line, the console just ends. I get no word about what I just cut off. The window's close question already explains this: what is running, what stopping it now leaves, and how to resume. The console should say the same thing before it quits, and the exit status should still be 130.

There is a second gap. A piped upgrade prints only the progress lines on stdout. It should also report the result: the parameter data conversion and the old → new versions of the app and the parameter data. Whoever runs it then sees what actually changed.

Today WindowSession::RunOperation marks the screen as running, presses the button through dlg_.OnButton, and polls until the operation finishes or the limit passes. Nothing is prepared for a Ctrl+C in that window. A SIGINT ends the process with no explanation. The dialog already knows what to say, because CloseQuestion builds the window's close question for the operation running now. The console simply never asks it.

I am taking the consequence part out of that question into a new CTAVRODlg::StopConsequences, which gives the text without the question itself. Once the button is pressed and context().operations.IsRunning() is true, RunOperation composes the text through InfoTextLines and hands it to SayOnInterrupt. That comes from a new cli/interrupt_notice header, which still has to be written. The text is built there and not in the signal handler, because a handler must not allocate. The handler should only write a buffer that is already prepared. When the run ends I clear the notice with SayOnInterrupt(""), so a later Ctrl+C does not describe an operation that is already gone. One edge case: an operation that never really starts leaves IsRunning false, and then no notice is armed.

In the same area, RunningTransfer should give no transfer once the operation is removed, for example after an error. Until now it could read the stale link counters that are left behind. Its test now calls MarkOperationRunning first, and checks for nullopt after operations.Remove() even though CmdID is still CmdAppSending. This probably needs a running-operation check inside RunningTransfer itself. The piped-upgrade result on stdout also has to be produced somewhere; that means the conversion line and the App and Parameter data version lines.

For the tests, the existing pipe test now expects the full stdout, result included. The new test starts an upgrade against the served terminal on COM214 with --yes. It waits until cut.err shows "Backing up", polling every 50 ms with a 60 s deadline, then sends SIGINT. It expects exit code 130, stderr containing "The upgrade is still running." and "press Upgrade again", and an empty stdout. That stdout check pins down that the notice goes only to stderr. The test needs chrono and thread for the polling loop.